The "port is not present" message that lists the ports actually available is built twice: once where MIDI ports are opened and once in the server's port check. The two copies differ only in how each name is quoted. Keep one shared definition so the wording cannot drift apart, while the server keeps its own quoting and the opening code keeps plain double quotes.

Today `missingPort` calls a local `absent` helper. It joins the present port names with ", ", wraps each one and the requested name in `quotedText`, and falls back to "no port is present" when the list is empty. The MIDI layer has its own private `absent` with the same wording, except that it wraps names in literal double quotes. Any change to the sentence has to be made in two places, which is how the copies start to differ.

I'll move one version into the `Midi` namespace and declare it in the MIDI header. The quoting choice becomes a function-pointer parameter that defaults to null, and null means plain double quotes. That keeps the opening code's calls in `openOutput` and `openInput` unchanged in output, and lets `missingPort` pass `&quotedText`. For that to work, `quotedText` must accept a `std::string_view` and return a `std::string`, which needs checking. The header also needs `<string_view>`. Tests should cover both quoting modes, an empty list that gives "(no port is present)", and a list of several ports with ", " between them and no comma at the start.